Before saving over a file, we want to know up front whether the save would be refused, so the user hears about it before doing any work rather than partway through writing. Today that reason only comes out once a replacement has begun. The check should give the same answers as a real save: a folder, a device, a read-only file, or one the user may not write is refused. It should also refuse a file the user cannot read, since saving reads it whole first. A missing file counts as nothing to replace, not as an error. The cross-platform replacement and scratch-file behaviour must stay as it is.

Today `FileReplacement::begin` follows links, reads the target's attributes and refuses on its own terms. A directory gives EISDIR, a device gives `kNotARegularFile`, a read-only file gives EACCES, and any other file that `mayWrite` rejects gives that error. Only after these checks does it make the hidden temporary. None of this can be asked without starting a replacement. The append side already has `checkAppendTarget` for its own pre-check, and I want the same kind of question for replacement.

I pull the four refusals into one helper in the anonymous namespace, `existingFileRefusal`, which returns an optional `FileError`. `begin` keeps its own `exists` test and the `ERROR_FILE_NOT_FOUND` handling, and only delegates the refusals, so the order and the errors it returns stay what they were. The new check, `replaceableFile`, calls the same helper. That way the two cannot drift apart, which is the whole point of asking early. I also read attributes through `attributesOf` in place of a direct `GetFileAttributesW` call, as the appending file now does.

The new check answers false when the attributes call fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, meaning there is nothing to replace. Note that `begin` treats only the first of these as absence. Any other failure goes through `errnoOf`. The check follows no links itself, so whoever calls it should probably hand it an already-followed path; I still need to look at that caller. After the refusals it opens the file for `GENERIC_READ` with `kShareAll` and closes it at once. A save reads the old file whole before writing the new one, so an access list that allows writing but not reading must fail here too.

The larger part of the change is structural. `ScratchFile`'s move constructor, destructor, write, rewind and read, and `FileReplacement`'s move constructor, destructor, write, flush, `putInPlace` and `commit` are near duplicates on the POSIX and Windows sides. I move them to shared code and leave only the system calls here, in a `native` namespace. `keepWhenClosed` clears the delete-on-close mark. `moveOver` does the `MoveFileExW` with replace and write-through, and still reports "another program has it open" when `heldOpenByAnother` says so. `removeQuietly` deletes by name. `keepWhenClosed` takes the target and temporary names because POSIX needs them to give a nameless file its hidden name; on Windows both go unused. The comment on why a move beats `ReplaceFileW` goes with `moveOver`.

The shared destructor must respect the Windows rule. While the handle is open and the mark is set, closing the handle is what deletes the file. Once the mark is cleared and the handle closed, a leftover is removed by name. On POSIX it is close, then unlink if a name exists. Probably the shared code closes whatever is open and then removes by name whenever `temporary_` is still set. On Windows that second step should find nothing once the marked file is gone, which I need to confirm. The `ScratchFile` primitives this file loses, including the 1 GiB cap on a single `ReadFile`, have to live on in the shared code or in native helpers, which still need a look.

Tests should pin the new check's answers. A missing file and a file in a missing folder give false. An ordinary writable file gives true. A directory gives EISDIR, a read-only file gives EACCES, and a file that denies reading gives an error. `begin` must return the same errors as before for the same targets. A commit must still replace the target and leave no hidden file behind, whether it succeeds, fails because another program holds the target, or the replacement is dropped without committing.